The template helpers take the module type as a bare int and treat anything outside 0..kModuleTypeCount-1 as "no type selected". Because any integer is accepted, callers can pass out-of-range values by mistake, and "no selection" is only a convention. The template API should take a proper module type, with "no type selected" expressed explicitly. File naming and loading behaviour should stay as they are today.

Today TemplateFileName, ReadDefCon and SaveTemplate all take an int. TemplateFileName and ReadDefCon each check the range `moduleType < 0 || moduleType >= kModuleTypeCount` to decide that no type is selected, and SaveTemplate relies on TemplateFileName. In that case TemplateFileName returns "noname.dcfg" and ReadDefCon returns an unstarted result right after its first log line. Otherwise ModuleInfo(moduleType).templateBase supplies the base name. The range check is the only thing separating "no selection" from a real type. It has to be repeated in both functions, and it lets values like 10 or 255 slip in as a kind of "nothing". I could keep the int and add an assert, but the CLI's parseTypeName already moves to returning std::optional<ModuleType>. So the clearer contract is for these three functions to take std::optional<ModuleType>. nullopt means no selection, and a present value goes straight to ModuleInfo(*moduleType). ModuleType::Undefined is still a real type with its own template ("неопределен.dcfg"), so it must not be folded into nullopt.

The header needs to include the module-type header and <optional>, and its comment about "outside 0..9" has to say nullopt instead. Every caller that passes an int probably needs converting too. The tests should pin down the naming table by enum value: WG43 gives "43.dcfg" and "43.Pump2.dcfg", and Undefined gives "неопределен.dcfg". Nullopt should map to "noname.dcfg" even when an app name is given. The hostile-name and read/save tests switch to enum arguments with the same expectations.